The many-camera benchmark overstates what one channel costs when it is the first thing measured. The first count of a run also pays the process's one-time costs: the HTTP library, the C library's heap for a new thread, and code and data pages touched for the first time. As a result, the "resident memory per channel" and "threads per channel" rows, and the goal verdicts built on them, are skewed for small or first counts. Every count should instead measure only what each further channel adds, and the report should say how large that one-time cost was.

Today `main` goes straight from printing the header into the loop over `channelCounts`, calling `RunCount(setup, count)` for each. `RunCount` takes a `before` and a `with` snapshot of the process. The table derives its per-channel rows from the difference divided by `r.channels`: resident memory per channel against the "< 256" KiB goal, and threads per channel against "1". Whatever is allocated once per process lands in whichever count runs first. So a run of "1" or "4" channels shows a per-channel memory figure inflated by the HTTP library's set-up, the fresh malloc arena of the first worker thread, and first-touch pages. None of those scale with channels. Later counts in the same run look cheaper only because the first one already paid.

I could subtract an estimated one-time cost, or drop the first count from the verdicts. Both need a number I don't have, and both distort the row the user asked for. The simplest honest fix is to let the process pay that cost before anything is counted. `RunCount` already does everything needed, so I reuse it. I copy `setup`, set the window to one second, and clear `curl` so no reference processes are spawned. Then I run a single channel and throw its figures away, except for reporting them. That keeps the warm-up on exactly the same code path as the measured counts, so whatever it initialises is what they would otherwise have initialised.

The warm-up result still deserves a line in the output. I print it and also append it to `details`, which therefore has to be declared before the warm-up block, with `results` after it. The line says whether the warm-up measured or failed, and gives `w.with.rssKiB - w.before.rssKiB` as the one-time resident memory of the first channel. That way a reader can see how much the per-channel rows no longer carry. The failure text is built as a temporary string whose `c_str()` is passed to `snprintf`. The temporary lives to the end of the full expression, so this is fine. I format the memory figure with `%ld`, which I still need to check against the actual type of `rssKiB`. The buffer is 256 bytes, like the existing per-count line, and a long error message would simply be truncated.

If the warm-up fails, I don't abort. The counts may still succeed, and their own errors are reported as before. A failed warm-up just means the first count may again carry the one-time cost, and the printed line makes that visible. The warm-up adds about a second plus channel start and stop to every run, which is negligible next to windows of up to 3600 s.

Alongside this I bring the file to the project's formatter style: long `Row(...)` calls, the lambdas in `Cells`, the `fprintf` and `snprintf` argument lists, and the nested ternary in the verdict helper get wrapped to the column limit. None of that alters behaviour. The stats test's include order, with its own header first, and the comment alignment in `LossFigures` get the same treatment.

The warm-up lives in the benchmark's `main`, not in the stats helpers, so it is not something the unit tests can pin down. The existing tests of `FramesLost`, `CostOf` and the proc-file readers stay the check on the arithmetic. What I should verify by running is that the warm-up line appears in both stdout and the details. I should also verify that the per-channel memory for a small first count no longer exceeds that of larger counts in the same run by roughly the reported one-time figure.